MP4 audio properties report length only in whole seconds, so callers that want an exact length lose the fraction of a second. The MP4 properties should also give the length in milliseconds, taken from the movie header, without overflowing on very large durations.

Mp4PropsProxy already answers sampleRate, channels and seconds from the boxes it holds: the audio sample entry, and probably mvhd for seconds. Nothing exposes the movie header's duration at millisecond resolution. I am adding milliseconds(), computed from mvhd's duration and timescale. It returns 0 when there is no mvhd or the timescale is zero, which avoids the division by zero. The obvious duration * 1000 / timescale can overflow a 64-bit duration. So I split it into whole seconds plus the remainder. I scale the remainder by 1000 before dividing by the timescale. I cap the whole seconds at 1ULL << 40 so that multiplying by 1000 stays in range. This needs std::min, hence <algorithm>.

The declaration has to go into the header. The properties class probably needs to call this to fill its millisecond length, and that still needs a look. The ASF reader gets a millisecond length alongside this work. Tests should pin down several cases: a zero timescale gives 0, a missing mvhd gives 0, a fractional duration keeps its milliseconds, and a duration near the 64-bit maximum gives a bounded result instead of wrapping.